The `recmux record` command always records its audio starting together with the video. Real devices often begin producing sound some time after the picture, for example when a microphone comes up late. There is no way to reproduce that case from the command line, so recordings where audio begins partway through cannot be made or checked with the tool. Users should be able to say from which second the sound begins, as a plain number of seconds that may be fractional. A value that makes no sense, such as together with disabling audio, should be refused with a clear message.

Today `Parse` walks the flags and fills an `Arguments` struct. Audio-related flags such as `--audio`, `--audio-type`, `--audio-rate` and `--no-audio` are checked there, `--audio-rate` through `ParseNumber` with a range and a specific error string. After the loop come the cross-flag checks, for instance that `--audio` needs `--audio-type` and that `--audio` and `--no-audio` exclude each other. Nothing lets audio start later than video, so a late-microphone recording cannot be produced for testing.

I plan a `--audio-start` flag taking seconds from 0 to 3600. Unlike `--audio-rate`, it does not have to be a whole number, so fractional seconds are allowed. I store it directly in `args.record.audio_start_us` as microseconds, rounded with `std::llround(number * 1e6)` and cast to `uint64_t`. Putting it in the record options rather than in a tool-local field means the recorder itself handles the offset. That options struct probably needs the new member, and the recorder needs to hold back or offset audio until that time; I still need to look at how the recording path uses it. A value of 0 keeps the present behaviour. Combining a nonzero start with `--no-audio` is contradictory, so that gets its own error after the loop. A zero start with `--no-audio` stays harmless. Without `--audio`, the start applies to the test tone, which fits the "late microphone" idea. The usage text needs both the synopsis entry and a description line.

Tests should cover several things. Fractional input must convert to the right microseconds. The bounds must hold: 0 and 3600 accepted, negative values or values above 3600 rejected with the given message. The `--no-audio` conflict must be reported. A recording with a start offset should really have its first audio sample near that time.